The Word export writes each system's heading and table inline inside the document loop. That leaves no single place that says what one system contributes to the document. Per-system output should be defined in one spot, identical for every family, so it can be reused and changed without touching the loop.

Right now DocumentXml sets up the root and body and computes textWidth from kPageWidth minus the two margins. It then loops over the systems, calling AppendHeading with system.heading and then AppendTable with the system and the width. AppendTable already ends with an empty paragraph so Word puts the next system below it. The per-system unit is heading, grid table, empty paragraph, but it only exists as two calls inside the loop. Anything else that wants to emit one system would have to copy that pair. I'll pull it into its own function taking the body, the system and textWidth, with a comment saying it is the same for every family. The loop then shrinks to one call.

Output must stay byte-for-byte the same: same order, same width, and AppendSection still comes after all systems. Since the free function will be named ExportToWord, I still need to check for clashes with other declarations of that name. A test should compare the document XML for several systems before and after, including an empty list, where only the sectPr is written.